An uncompressed DIB cannot take new dimensions without allocating a new bits block. Operations such as rotating, transposing or cropping an image need to change its width and height when the new rows already fit in the existing memory. They need to keep the bit count, palette, resolution and row order, and avoid a reallocation and copy.

Today TDwInternalDIB can only change shape by building a fresh block, through CreateDIB or TakeInfos, and either path frees the old bits. A caller that rotates or crops in place, for example a 5x4 24-bit picture into 4x5, would lose the colour table, biXPelsPerMeter and the bytes it still wants to move. So I am adding a method that rewrites Width, Height, biWidth and biHeight. It keeps the sign of biHeight so a top-down picture stays top-down. It also resets biSizeImage to 0, which is acceptable for BI_RGB, and shrinks BitsSize to the new padded size from DwImageSize. The bytes are left for the caller to rearrange.

It must refuse without touching anything in these cases: a side below 1, compression other than BI_RGB, null Bits, or a new size larger than the current BitsSize. The comparison is on the row-padded size, so 1-bit 40x3 to 3x40 fails even though the pixel counts match. Tests should pin the cases that fit and the ones that don't. They should also check that the pointer, palette and resolution are unchanged, that the bytes are unchanged, and that an RLE8 picture is rejected.